When the game leaves full screen because its device is torn down, for example when a failure's message box is about to appear, the window returns to its windowed size but keeps showing the last frame drawn at the full-screen mode's size, cropped. The final picture behind the box should fill the window, scaled to fit. X server errors, such as those about a window the server has already lost, should also no longer disrupt the game; the affected windows should just close.

Right now `confirmFullscreen` waits for the display to confirm a full-screen size and drops the resize events that come with it. Nothing waits the other way. When `Device::~Device` restores the windowed mode and presents once more, that frame is probably drawn before SDL knows the smaller size. The picture is then laid out for the mode's size and cropped. So I am adding `awaitWindowedSize(HWND)`. It looks up the SDL window and the `Window`, and returns at once if either is missing, which covers headless windows. Otherwise it pumps events until both `shownGeometry(native)` and `SDL_GetWindowSize` match the client rect's `right` and `bottom`. I check both because SDL learns the size from the server's events, while the drawing asks SDL. The wait stops after 50 tries with a 10 ms pause each, so a window manager that never reports the size cannot hang teardown.

I am also hooking in the X error handling from `window/x_errors.h`. `catchXErrors()` runs once SDL video has started. `pump` first calls `closeWindowsAfterXError(system)`, so windows hit by an error are probably closed through the normal path. Before `SDL_DestroyWindow`, `answerHideOfLostWindow(native)` is called, presumably so that a hide on a window the server no longer has does not stall. How that header behaves still needs a look.

Tests should check that a device destroyed while full screen leaves the window at its client size before the last present. They should also check that a headless window returns immediately.